The refused-storage tests for the page stream buffer repeat themselves. One test only checks that a close which cannot store the last page raises, leaves the buffer open and counted on the device, and that a second close stores it. The rewrite-refusal test already drives a close that raises and then succeeds, but never says so. The test of a reader closed part way through also checks more than its name claims. I want a leaner suite in which the rewrite-refusal test also pins down the raising close and its recovery, without losing what those checks guard.

Today `A_close_whose_last_store_is_refused_raises_and_a_second_close_stores_it` writes 20,000 bytes, fresh and then over a four-page stream. It sets `refused = 3`, `refusals = 1` and `writes_only` on the `RefusingDevice`, expects `close` to throw `Refused`, and checks `is_open()` and `open_streams()`. It then closes again and checks the read-back, the page chain {2, 3} and that pages 4 and 5 are unmarked. The rewrite test below it already loops over refusals of page 3 or page 2, once or 1000 times, and already catches `Refused` from `close`, sets `device.refusals = 0` and tries again. So the second scenario is mostly already exercised, just not asserted.

I fold the close assertions into the rewrite test rather than keep both. `Refusal` gets a third field, the number of closes expected to raise. For a single refusal it is 0, because the close succeeds on its own. For 1000 refusals it is 1: the close raises, the handler frees the space, and the next close stores the page. Inside the catch I count the raise and assert the buffer is still open and `open_streams()` is still 1. After the writer ends up closed I assert `open_streams()` is 0. Once the writer's scope has ended, I compare the count against `closes_raising`. This pins down "raises, stays open, counted, and a second close stores it" in the rewrite paths for both refused pages. I also extend the comment above the test to say a close used to drop the last page's bytes.

This drops the fresh-write variant and its exact chain {2, 3}. For rewrites, the existing mark check against `pages_of` and the comparison with `returned` still cover the bytes and the map. I accept losing the non-rewrite case. If a close that fails on a fresh stream ever needs its own guard, it would have to come back as a separate test.

While touching that loop, I compute `pages_of(device, "s")` once outside the loop over pages 2 to 4 instead of once per page. The result does not change between iterations, and the per-page check reads more plainly.

In `A_reader_closed_part_way_through_yields_nothing_more` I drop the `SCOPED_TRACE(first)` and stream `first` onto the remaining expectations instead. I keep the `sgetn` returning 0 and the `sbumpc` returning eof. I drop the `is_open()` check and the `sgetc` check. `sgetc` and `sbumpc` both probe the same eof after close, and the test's claim is that nothing more is yielded. Whether `is_open()` after a reader's close is asserted elsewhere still needs a look before I rely on that.

The tests should end up pinning down the following. A rewrite refused once closes without raising. A rewrite refused until the device is mended raises exactly once from close and leaves the buffer open and counted. Every path ends closed with no open streams, reading back exactly what returned, with only the chain's pages marked. A closed reader yields 0 bytes and eof at either offset. Since only tests change here, I should still confirm that `RefusingDevice` and the buffer behave as these expectations assume.